The score panel redraws all of itself whenever anything in the game changes: the status text, both counters, the Next Turn button and its enabled state. It does this even when an action touched only one of them, such as turning a single card. The session is moving from one catch-all notice to notices that say what each action did, and the panel should follow suit, updating only the part each action affects.

The panel also carries its own keyboard filter for ENTER and Ctrl+X on Next Turn. That should behave the same as the other windows' handling of those keys rather than being written out separately.

Today the constructor connects GameSession::changed to redraw. redraw reads view() and sets the status label, the turns and matches captions, the Next Turn button's visibility and the panel's enabled state, all at once. Since each session action that takes effect emits changed, a card turn or a flip tick re-sets the counters and the enabled state along with the status. The session is replacing changed with specific signals, so the panel has to choose what each one refreshes.

I split redraw into showStatus, which sets the status label and cmdNext_'s visibility, and showCounters, which sets the two captions. redraw stays as both of those plus setEnabled, and I keep it for gameStarted and turnScored, since a start or a scored turn can move everything. cardTurned and nextTurnGiven only change the status text and whether Next Turn is offered, so they get showStatus. boardCleared gets showCounters. I still need to check whether New Game also changes the status text or panelEnabled, because under this wiring nothing re-sets them until the next start. pickRefused and pairResolved stay unconnected. A refused pick changes nothing, but I should confirm that resolving a released pair leaves the status, counters and panel state alone.

The key handling moves off the event filter. eventFilter and handleNextTurnKey ignore the keypad modifier. Ctrl+X with Control as the only remaining modifier emits exitRequested. Return or Enter with neither Control nor Alt calls nextTurn. The size dialog is dropping its own filter for QShortcut and a shared kExitKey, so I use the shared takeKeys with enterKeys() and kExitKey on cmdNext_ instead of keeping a third copy. I still have to read takeKeys and enterKeys to confirm the same modifier rules hold. In particular, Shift+Enter is accepted today and excluding Ctrl/Alt combinations matters. Once nothing watches the button's key presses, setAutoDefault(false) and installEventFilter go. I should check that autoDefault had no other effect on this frameless window.

A few smaller tidy-ups follow. tmrTimer_ was never read after construction, so a local QTimer owned by the panel does the same job. I keep the object name "tmrTimer" so anything that finds the timer by name still finds it, and I keep the 1 ms interval and its comment. displayText is used only here, so it moves into the anonymous namespace and leaves the header. If another file still calls it, that needs to change. GameSession.h now includes Game.h, so the direct include goes, and QKeyEvent is no longer needed.

Signal order matters more now. nextTurn used to emit changed and then nextTurnGiven. Now it emits only nextTurnGiven, which is the only thing that refreshes the panel after Next Turn or ENTER in the board window. The same holds for pressEnter, which emits only when the game accepts the key. The header comment says listeners hear signals in connection order. The panel reads only view(), so that order should not matter to it, but it is worth checking against the board window's own connections.

Tests should pin several things down. After a start, the status, captions, button and enabled state match view(). After one card turn, the status changes while the captions keep their values. After a scored turn, the captions update. After Next Turn, the button hides. After New Game, the counters reset. A refused pick leaves the panel untouched. With focus on cmdNext_, Return and keypad Enter give Next Turn, Ctrl+X emits exitRequested, and Ctrl+Enter does nothing. The status label should show CR LF text as separate lines, and the labels' accessible names should keep their headings.